A few local variables in the pixel-handling code still use snake_case, for example `from_view` in `SurfaceObject::Blt` and `client_pixels` in the window pixel helper. The rest of the code uses camelCase. These should be renamed so naming is consistent, with no change in behavior.

In `SurfaceObject::Blt`, the stretch path takes `src->View()` into a local named `from_view`. When `src == this`, the overlapping case, it copies `memory_` into a snapshot vector and points that view's `origin` at the copy. Then it passes the view to `pixels::StretchPixels`. The logic is fine. Only the name clashes with the camelCase used around it, such as `srcArea`, `memory_` and `clientPixels` on the record. The window pixel helper has the same problem with its `client_pixels` reference.

I'll rename `from_view` to `fromView` and `client_pixels` to `clientPixels`, and update every use in the same function. That keeps the snapshot aliasing and the `Present` call exactly as they are. I'll grep for any other snake_case locals left behind. The existing blit and stretch tests, including the self-overlap case, should pass unchanged. No new test is needed beyond a clean build.